In the PixelFastVariant full-HD picture test, the list of opcode and amount runs is laid out unevenly: two rows of four and a lone ninth entry on its own line. I want it tidied into even, column-aligned rows, with no change to what the test covers.

In MatchesReferenceOnAFullHdPicture, `runs` holds nine opcode and amount pairs. They are kPixelSmoothing at 1, 2, 4 and 8, then kPixelContour, kPixelEmboss, kPixelRelief and kPixelRipple at 4, and kPixelTwirl at 1. Today they sit four to a line, so kPixelTwirl trails alone on a line of its own. I am reflowing the list to three pairs per line, aligned in columns, which is probably what the project's formatter wants for this initializer.

Nothing else in the test changes. It still loops over the same pairs in the same order, over the colours 0x00123456 and 0x7FFFFFFF, and still skips the second colour unless the opcode is kPixelContour, kPixelEmboss or kPixelRelief. I keep the order so that failures for a given run read the same as before. I also do not merge or drop pairs, because the smoothing amounts each exercise a distinct reach. No new test is needed: the existing test should pass exactly as it does now, and that is the check that the reflow touched only layout.